The form placement component repeats the same cleanup by hand in several places: closing the store after saving or restoring, and putting the active flag back while the window is being rebuilt. Each site writes the cleanup twice, once for the normal path and once for the failure path. That is easy to get out of step. If the cleanup itself fails while a failure is already in flight, it also replaces the original error. The window hook it owns should be released the way components are. The behaviour on the normal path must stay exactly as it is.

Today SaveToStorage, RestoreFromStorage and ApplyPreventResize each wrap their work in a try block. The catch runs the cleanup and rethrows, and the same cleanup is repeated after the block. In SaveToStorage and RestoreFromStorage the cleanup is CloseStore. In ApplyPreventResize it restores active_ to wasActive. There is a real flaw beyond the duplication. If CloseStore throws inside the catch, its exception takes the place of the one that caused the unwind, so the caller sees the wrong failure. The project already has OnScopeExit in framework/core/Scoped.h, and other files are moving to it for exactly this pattern, so I am using it here too.

I have to keep the ordering intact. In SaveToStorage the early return for an unrestored active form has to come before the guard is created, so no store is closed that was never opened. The guard also has to be registered before OpenStore, because the old try covered OpenStore. In RestoreFromStorage and ApplyPreventResize I put the guard in an inner block. That way CloseStore runs before UpdatePlacement, and active_ is restored before UpdateWindowHook, as they are now. The lambdas capture by reference, which is fine because everything they touch outlives the block.

The window hook is a component, and the header is making the TFormPlacement and TFormStorage destructors protected. So owning the hook through std::unique_ptr and plain delete no longer fits. I am switching winHook_ to TComponentPtr and building it with MakeComponent, which probably releases it through the component's own path. The header change to winHook_'s type goes with this. I still need to check that TZxWindowHook works with TComponentPtr and that the AfterMessage assignment behaves the same through it.

A test should fix the semantics I am relying on. On a normal exit, a throwing exit action reaches the caller. While unwinding, the first failure is the one reported and the action's failure is dropped, with no terminate. That is now covered in the Scoped tests. For this component, a follow-up test could make Save throw and check that the store is still closed and that the original exception is the one that propagates.